On Wayland, bringing a minimized window back goes through two paths, bring-forward and restore-from-tray, and they handle it differently. Restore hides and re-shows the window but never updates the saved window state the way bring-forward does. Both paths should treat a Wayland-minimized window the same way, so the recorded state is consistent whichever one runs.

Today BringForward and RestoreWindow each have their own copy of the Wayland handling. If m_minimizedOnWayland is set and the window is visible, they hide() it, because xdg-shell cannot take a toplevel out of minimized and only a fresh show() maps a new one. Then they clear the flag. BringForward also sets LastWindowState to 1 after hiding. RestoreWindow does not, so after a tray restore LastWindowState keeps whatever value it had before. What the value 1 means to the rest of the class still needs a look, but the two copies have clearly drifted apart.

Rather than add the missing assignment to RestoreWindow and keep two copies, I move the check, the hide, the state update and the flag reset into one private member, UnmapIfMinimizedOnWayland, declared in the header, and call it from both places. ToggleWindow does not touch the flag, and it probably reaches one of the two paths anyway; that needs checking. A test should minimize on Wayland, restore from the tray, and check that LastWindowState ends up where BringForward leaves it, that the flag is cleared, and that a window which is not visible is not hidden a second time.